Several test files open with long comments that restate what their tests check, such as the catalogue test's header about each row, delivery and dispatch. These drift from the tests and repeat the test names. The comments should be trimmed so that only the points a reader cannot get from the test itself are kept.

The catalogue test file opens with a four-line comment that lists what its cases check for every catalogue row: the payload class, the bridge's delivery check, the dispatcher accepting one class and refusing another, and creation rows building widgets. The names of the tests already say most of this. For example, EventOfAnotherPayloadClassIsRefusedAndCounted and EveryCreationRowBuildsItsWidgetFromItsPayloadClass restate it. A header like this has to be kept in step with every case that is added or removed. I drop the header entirely.

Above EveryCreationRowBuildsItsWidgetFromItsPayloadClass, the first half of the comment only restates the name. The part in brackets is not obvious, though: progress kinds need a live proxy and build nothing without one. That explains why some rows produce no widget, so I keep it as the whole comment. No behaviour changes, because only comments are touched. The same trimming applies to the other messaging test files: the bridge's GUI-thread test keeps its note that ordering under heavy traffic belongs to the stress test, and the purely descriptive headers go. No new test is needed. The build should still pass unchanged.